The two-user concurrency tests keep their own copy of the declaration test fixtures: the declarant's RUC, name and period, the import form, and the form data after opening the declaration from the list. The declaration tests hold the same values separately, so the two copies can drift apart. The concurrency tests and their helper program should reuse the declaration tests' fixtures, with a single definition of each.

This test file includes a concurrency-only header, probably the source of kRuc, kRazon, kPeriodo and kArchivo. Its helper program defines its own FormularioImportar, a state setter, and a function that fills the opened form data, all copies of code in the declaration tests. The other header already declares kRuc, kRazon and kPeriodo in zvdecl::prueba. Once the import form and the opened data move into that header, and AbreDesdeLista becomes static so it can run without an Entorno, the concurrency side can include it and drop its copies. The shared header has no archive name of its own, so this file defines its uppercase kArchivo locally and brings in the three shared constants with using-declarations. The shared form builds a lowercase ".txt" name. I still need to check that the file this test places can be found under the name the helper asks for.

Separately, the repeated-import test calls SetUp() inside its loop to reset the state for each case. Calling a gtest hook by hand is confusing. I'll move that body into Reinicia(), have SetUp delegate to it, and call Reinicia() in the loop. The behaviour stays the same. The tests should show that both cases, "el mismo archivo" and "otro archivo", start from a clean declarant with the first file in place, and that the helper's importa, graba and elimina steps still behave as before.